Every call to print a window allocates a brand-new surface the size of the whole client area, and it is cleared to white each time. When prints repeat at the same size, this means a full allocation per call. The same buffer should be reused between prints of one size, with identical pixel output.

At present, printWindow calls m_platform.createSurface(client.right, client.bottom) every time, then paints the window into that surface and copies the pixels out. A fresh surface starts out white, so the output is correct, but the allocation and clearing for the whole view are paid on every call. My plan is to keep one surface in a member, m_printSurface. I reuse it when its width and height equal the client size, each floored at 1 the way the surface sizes itself. If the size differs, I create a new one. When I reuse it, I fill the client rect with white so its state matches a new surface.

The tricky case is reentrancy. paint can call out to host code, and that code may print the window again. So I move the surface out of the member while it is in use and put it back only after copyPixels. A nested print then sees an empty member and makes its own surface. The early-return paths simply drop the taken surface, and the next print allocates again.

The paint buffer and the Qt widget image are getting the same treatment. A test should check that repeated prints, prints across a resize, and a print nested inside a paint all give the same pixels as a fresh surface would.